The quality tables printed after the speed runs are too thin to compare schemes. Every cell rests on only 20 words, so one miss moves the rate by five points, and the count cannot be changed. The tables cover only SNR and echo depth. They say nothing about clipping, dropouts or a small playback clock error, which are common in real use. The punctured T5 configuration is not measured at all. I want larger, configurable word counts and an impairment table, with the punctured T5 variant in every quality table. That way scheme choices rest on meaningful numbers.

Right now `snrTable` and `depthTable` each build 20 words per cell with a hard-coded loop bound, and the header strings hard-code "20 words". All three quality tables iterate `kConfigs`, which is the same list the speed benchmarks register. So the quality output cannot include a scheme without also adding it to the speed runs. `unmarkedTable` reads TL_BENCH_NOISE_MINUTES inline with getenv, atoi and max(1, …).

With 20 words the resolution is 5% per cell. That is too coarse to tell schemes apart near their thresholds. I'll pass a word count into both tables and print it in the headers. The count comes from TL_BENCH_WORDS with a default of 100. Since the minutes variable already follows the same pattern, I'll lift it into a small `envCount(name, fallback)` helper and use it for both variables. It keeps the floor of 1, so a zero, negative or garbage value can't produce an empty run and a divide-by-zero in the percentage. An unset variable gives the fallback.

For the punctured T5, I'll add a separate `kQualityConfigs` list rather than extend `kConfigs`. I don't want to change which speed benchmarks get registered or the shape of their output. Keeping two lists means some duplication, but the intent is stated in a comment. The unmarked false-decode table should use the new list too, since the punctured variant's false-positive rate matters as much as its hit rate.

The new `impairmentTable` takes one signal per config. The signal is at depth 0.3 with 20 dB white noise, its own seeds (37 for the signal, 43 for the noise), a 3000-sample lead-in and an 8000-sample tail. It then derives five streams from it: clean, clipped to 4000, with dropouts, and rate-offset by +100 and −100 ppm. Generating once per config keeps the columns comparable, because each column differs only by the impairment. I still open a fresh context per cell so no decoder state leaks between streams. A probe context is used only to read the scheme parameters and the input rate via `Tembrolexin_FsIn`. Dropout positions are fractions of the stream length, so they scale with the word count. The lengths run from 50 to 4000 samples, which covers both a sub-symbol glitch and a gap likely longer than a word. The "clean" column also serves as a baseline against the SNR table's 20 dB column, though the seeds differ, so the numbers won't match exactly.

This relies on `tltest::clip`, `tltest::dropouts` and `tltest::sampleRateOffset` in the test generator library. Whether those exist, and what their argument conventions are (for example, dropouts as offset/length pairs), still needs a look, and they may need to be added there. `scheme_t5_vc_punctured.cfg` also has to exist in the test data directory. The file's header comment needs updating to describe the new table, the definition of a wrong word, and the new environment variable.

To check the result, a run with TL_BENCH_WORDS=1 should print all tables with 0% or 100% cells and no crash. The "clean" column should sit near 100% at this SNR for all schemes. The column header widths (%11s) should line up with the "  %3.0f%% %4.1f%%" cell format. TL_BENCH_WORDS=0 should fall back to at least one word per cell.